In the menu bar panel, the "no controllable fans" note on a Mac without fans appears not to sit with the padding it is built with. I need to find out what margins, geometry, alignment, indent and label margin the note actually has at runtime, so the layout can be checked and fixed.

The test for a Mac without fans checks only that the controls are hidden, that the note is visible with the right text, that the meters button is hidden, and that the temperature still reads. It says nothing about how the note is laid out. The view builds noFans_ through wrappingLabel with equal QMargins of padding on every side. Something may reset or override those contents margins, either later during construction or in reload when the text is swapped for the SMC-unavailable message. I have not ruled out the label's own margin or indent either.

Before changing any layout code, I want to look, not guess. In the test I print, with a "DBG" prefix, the note's contentsMargins, geometry, contentsRect, alignment, indent and margin. In the view I print noFans_ and statusLine_ contentsMargins right after construction and at the end of reload, so I can compare the note with a sibling label. This is temporary diagnostic output and adds no assertions. Once I know the cause, I will remove it and replace it with an EXPECT on the note's margins.